The RotateMatrix tests are harder to read and maintain than they should be. Several tests declare their sample rows as multiple vectors in a single comma-separated declaration, which buries the individual rows and goes against the usual one-declaration-per-line style. The random-pool covering test also grows its row vector one element at a time even though the final size is known. The tests should be tidied up without changing what they check.

In SubsetsNoRowCoversKeepNoRow and SpreadKeepsNoTwoRowsSharingYNumbers, the sample rows a, b and, in the second test, c and d are all declared as std::vector<int> in one statement. These vectors are then turned into NumberRow pointers through data() and compared against RotateMatrix's output, so each row matters on its own. Crammed onto one line they are hard to scan and easy to misread when checking which row should survive. Linters commonly flag multiple declarations per statement, which is probably why this needs attention. I split each one into its own declaration with the same values and the same order, so the pointers and expected results stay exactly as they are.

In CoveringMatchesTheLiteralRuleOnRandomPools, rows is filled by pushing one data() pointer per element of storage, after storage has been resized and sorted. The final count is therefore exactly storage.size(), so reserving that much up front avoids repeated growth and states the intent. It is harmless because rows holds pointers into storage, not the other way round, so reallocating rows never invalidates anything. No assertions change, and every test should pass exactly as it does now. This is purely a readability and efficiency cleanup.